The damaged-examples test builds every example patch and, for each stream, cuts it at every length and changes every byte. It then checks that each result loads, or plays as a plug-in, or is refused with a message. For the demo this is far too slow: its embedded skin bitmaps run to a megabyte, and every load reads all of it. Sanitizer builds are slower again.

The test should still cover the patch records thoroughly but finish in reasonable time in every build. It should also build the examples that rely on module libraries.

Right now the three tests in the `Examples` suite each loop over every position of every built stream. The document test loads a truncation at every `n` from 0 to `size - 1` and tries six other values at every byte. The two plug-in tests load, start and play a block for every cut and for every byte inverted. A stream of a few kilobytes is fine. The demo is different: beyond its records it carries the bitmaps of its embedded skins, around a megabyte. Every changed-byte load therefore reads the whole megabyte again, once per byte, so the cost grows with the square of the stream size. The cut loop is linear in loads, but most of those cuts fall inside bitmap data, which the BMP reader's own fuzzer already covers.

I want to keep exhaustive coverage where it pays, which is the first 16 KiB where the patch's records sit, and sample beyond that. For cuts, I keep every length below 16384 and every 509th past it. For changes, a stream of at most 16384 bytes keeps every byte. In a larger stream every load is expensive wherever the damage lands, so I sample every 4099th byte throughout, starting at 0. Both strides are odd, so the samples do not fall into step with row or record alignment. In every case I keep the last 16 positions, because truncation and damage at the tail are where end-of-stream handling is exercised.

I considered simply skipping the demo or capping stream size. That would drop exactly the large-stream path that real documents with skins take. A single positions helper, taking an exhaustive bound and near and far strides, covers both cut and change selection without duplicating the loops.

Sanitizer builds are much slower still. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I multiply every stride by 13. Even the "exhaustive" region then takes every 13th position, and the tail is still always included. Edge cases need care. The tail condition is `i + kLastBytes >= size`, which yields exactly the last 16 indices. Cuts never include the full length, and only the document test checks the intact stream separately before its loops. A stream shorter than 16 bytes comes out as every position. The `damaged` counter has to move inside the cut loop body, because the loop header no longer increments it.

Some examples use module libraries, so the suite sets `PATCHORIA_MODULE_PATH` to `PX_PXP_DIR` before building and unsets it on teardown. That keeps the variable from leaking into other suites in the same binary. I am also renaming the fixture to `DamagedExamples`, which says what it tests better than the generic name.

The test should still pin down the same property: each sampled damaged stream either loads, or plays, or is refused with a message, and the failure names the cut length or byte and value. The printed count of damaged streams will drop for the demo, and that drop is the intended outcome. Separately, the "stream" condition elsewhere computes `i * 7919` in signed int. I am rewriting it to multiply as unsigned, so the arithmetic can no longer overflow in the sanitizer builds these tests also run under.